Each of the data generators in the tools directory (picture_data, font_sky_pictures, palette_data, the logo model tool and others) repeats its own copy of the startup work. It checks for the run directory argument, prints a usage line, creates `<run dir>/data`, and reports errors. The copies have drifted apart. picture_data ignores a failure to create the data directory, while its siblings report it. I want all generators to share one consistent entry behaviour, with the same usage message, directory handling, error prefix and exit codes. The pictures they write must stay byte-for-byte the same.

Today picture_data's `main` prints "usage: picture_data <run dir>" and returns 2 when no argument is given. It then calls `std::filesystem::create_directories` on `argv[1] + "/data"` and never looks at the error code. After that it writes the five TGA files, r.tga, r_displace.tga, r_displace2.tga, particle.tga and burstlens.tga. `write` prints its own "picture_data: name: error" line to stderr. `main` chains the results with `ok = write(...) && ok`, so every file is attempted and the tool returns 1 if any write failed. font_sky_pictures and palette_data each carry a near copy of the same preamble, and theirs does check the directory error.

I'll route this tool through the shared `runGenerator` helper from tools/common/generator_main.h, the same one the sibling generators are moving to. It takes the tool name, argc, argv and a callback that gets the data directory and an error string. The helper probably owns the usage message, the directory creation with its error report, and printing the returned error with the tool prefix. Its exact messages and exit codes still need a look. For that to work, `write` must stop printing. It will fill the caller's `error` with "name: reason" and return false, which matches how `makePicture` already prefixes file names in the other tools. That lets me drop `<cstdio>` and `<filesystem>` here.

The callback joins the writes with `&&`, so the tool now stops at the first failed file instead of trying the remaining ones. Only one error string exists, and the siblings already stop early, so I accept this. `drawDawn()` is still computed once and fed to `drawDisplace`, so the output does not change. The lambda needs no captures, because `SIDE`, `SPRITE_SIDE` and the draw functions are file-level. The `PictureSpec` to `PictureRecipe` rename in the other tools has nothing to match here, since this file has no spec table.

A test should confirm three things. First, running with no argument gives the usage exit code. Second, a run into a fresh directory creates `data/` and produces the five files unchanged byte for byte. Third, an unwritable target makes the tool exit non-zero with a message prefixed by "picture_data" and the failing file name, or with the directory error if the directory cannot be created.